The one-pole smoothing coefficient (1 − e^(−1/(rate × time))) and the dB-to-gain conversion are each written out separately in several DSP and equaliser sources. The copies differ in units and signatures, which invites drift and unit mistakes. Each should live in one shared place that every caller uses, and no result should change.

In HarmonicStage the anonymous namespace has a blockRateSmoothing helper that takes its time in milliseconds and divides by 1000. ResonanceStage has a helper with the same name that takes seconds. PowerEnvelope has its own smoothingCoefficient in milliseconds. EqualiserChain writes the formula inline, and FilterDesign and LoudnessCompensation each carry a dB-to-gain conversion. I am moving all of this into Levels: onePoleSmoothing (rate, seconds) and decibelsToGain, with both float and double versions, keeping the cut to zero at or below −100 dB. I am not promoting one of the existing local helpers, because their units disagree. I am using seconds throughout, since that is the plain SI unit.

In HarmonicStage the calls become 0.1 and 0.01 seconds for the 100 ms and 10 ms times. Converting ms to s is the main risk, so a test should check that each coefficient matches the old value. For floats the bits may differ slightly, because the divide now happens in a different place. The presence smoothing keeps its exact 0.010000001 constant.